The swap-wait tests imitate a network share in two separate ways. One wrapper makes lock probes inconclusive, and another only claims that locks are not seen everywhere. Neither is a full imitation of a share, and the second exists just for the pause-timing test. I want one share imitation that does both, used by every share test in this file, so the share behaviour is exercised consistently and there is less duplicated test scaffolding to maintain.

Today `ShareLikeEnv` only overrides `ProbeLock`. It reports `kUnknown` for any lock that is not absent, but it passes `LocksSeenEverywhere` straight through to the real disk. The pause test (`PausesBetweenLooksGrowToTenMillisecondsHereAndToTwentyFiveO…`) instead builds `LocksOfAShare`, which only changes `LocksSeenEverywhere`. It returns false when `share` is set and otherwise defers to the wrapped env. So each "share" covers half of what a real share looks like. I'll give `ShareLikeEnv` an override of `LocksSeenEverywhere` that always returns false and delete `LocksOfAShare`. The pause test then uses `ShareLikeEnv` when `share` is true and the plain env otherwise. For the non-share case this matches the old pass-through exactly.

The share case in the pause test now also sees inconclusive lock probes. I need to confirm that the expected pauses (2, 4, 8, 16, then 25 ms) still come out, and that the swap removal after the eighth pause still ends the wait. That probably holds, because the spacing is driven by the share check, but it should be checked. The other tests that already use `ShareLikeEnv`, such as the fifteen-second retry test, will now also see locks as not seen everywhere. Their expectations need a look, since that may change which path the code takes. This fits a broader tidy-up in which duplicated test wrappers, such as the read-refusing ones, are being moved into shared test support.